The toolkit header that declares the form, picture and label designs does not match the project's formatter style. Its trailing comments are padded into wide hand-made columns, so running the formatter over the file rewrites lines nobody meant to touch. That buries real edits in whitespace churn and makes a format check fail. Bring the header's layout in line with what the formatter produces, without changing any declaration, default value, comment wording or behaviour, so that running the formatter again leaves the file alone.

The structs in this header, FormDesign, PictureDesign and LabelDesign, plus the private helpers of the picture control and Label's accessors, carry trailing comments that were lined up by hand. FormDesign pads border_style, control_box, maximized, icon, center_on_screen, client_width and left/top all out to one column. PictureDesign pushes border and picture far to the right, and pixel_width and Width have three spaces before the comment. None of this is what the formatter does. As far as I can tell, it lines up comments only across runs of consecutive commented lines, and a lone commented line gets exactly two spaces.

So I am re-laying out only the whitespace before each //. Consecutive commented lines share a column set by the longest code in the run. In FormDesign that means border_style with control_box, and icon with center_on_screen and client_width. A line without a comment breaks a run, which is why maximized and left/top each drop to two spaces and are no longer aligned with their neighbours. In LabelDesign the caption, left/top and width/height comments stay grouped but move to a tighter column. Lines that already match, such as PictureDesign's first member, stay as they are. I am not tidying anything by hand beyond what the formatter would emit. Doing so would just bring the mismatch back on the next run.

Other files in the same pass get the same treatment. The platform WindowData struct regroups its comments the same way, and a long declaration joins onto one line. In a viewer test, a short anonymous struct collapses onto one line and a few long expressions rewrap. Those edits are whitespace only too.

Nothing here may change meaning. Every default value, type, member order and comment text must come through identical, and so must the inline bodies like Caption and design. The only risk is a slip while editing a line by hand, so it is best to run the formatter itself rather than hand-edit. The check is that the project still builds unchanged. Running the formatter in check or dry-run mode over the header should then report no differences, and a whitespace-insensitive comparison should show no other edits.